The include walk lives inside the GUI's open command. That walk reads the files named on "include" lines, depth first, each once, and reports the ones that can't be read. The new command-line script command needs the same walk and the same relative-path rule. It should not copy it or depend on the GUI open code, so both paths follow one set of include rules.

Today openIncludedFiles builds an explicit stack of absolute paths, walking in reverse so the names pop in written order. It resolves each name with includedPath, against the folder of the file whose line named it, or against the last-read source file when a line has no origin. A static walk then pops paths, skips any already tried or wasRead, reads each through OpenCommand::read, collects failures, and throws one IoError listing them at the end. None of this depends on the GUI. Only the per-file read does, so I move the walk and the path rule into the document layer. There it takes the names, the origins, and a callback that reads one path into an IncludedRead. OpenCommand::FileRead becomes an alias of that type, so existing users keep compiling.

openIncludedFiles shrinks to wrapping the callback around command.read, and keeps finish() on both the normal and the throwing path. The includedPath declaration leaves this header, so any caller of it probably needs to switch to the shared one. The header comment now just points to walkIncludes. Tests should pin down several behaviours: blank names are skipped, the walk is depth-first in written order, files repeated or already read are skipped, relative names resolve against the naming file, and every failure is gathered into a single IoError after the walk ends.